The block-at-a-time byte reader that the model file check uses to read text up to its first NUL is private to that file. A new check of text mesh files, such as ASCII PLY, needs the same way of reading a file. It should share this one reader rather than carry its own copy, so that both checks read text the same way.

Today this file keeps `ByteStream` in its anonymous namespace. It reads a `RegularFile` in blocks of 1 << 16 bytes and returns -1 at the end of the file or at the first NUL. Once ended it stays ended. `skip_past` reads through the first occurrence of a string. The comment ties the NUL stop to how the importer's XML parser reads its text. The new text mesh check walks a PLY header line by line and its body word by word through `get`, so it needs exactly this class. Copying it would let the two readers drift apart.

I move the class unchanged into a shared util header, `render/util/byte_stream.h`, and include it here, so this file's behaviour stays the same. The header needs the includes the class relies on, such as `cstring`, `string`, `vector` and `cstdint`, plus `regular_file.h`. I should check which of these includes this file still needs once the class is gone. Its comment about stopping at the first NUL should go with it, since other readers will now rely on that too. A small test should confirm that `get` stops at a NUL and at the end of the file, stays ended afterwards, and works across a block boundary. It should also confirm that `skip_past` handles a match that straddles two blocks.